Property files whose bytes are not valid UTF-8 are read incorrectly. A typical case is a player name saved in Latin-1, or a file whose XML declaration is broken or names another encoding. A stray lead byte can swallow the closing quote of an attribute. A character reference such as &#xD800; gives text that UTF-8 cannot hold. Whatever is read that way, or set in memory by the game, is then saved raw under a UTF-8 declaration and may not load back. Every file should read as UTF-8, with bad bytes turned into U+FFFD, and every save should read back the same.

Today ParseDocument copies the text with WithLineFeeds and appends four zero bytes. It then calls doc.Parse on the copy without stating an encoding. The padding exists because the parser steps over a UTF-8 sequence by the length its lead byte implies, so a sequence cut off at the end would run past the terminator. That guard only works at the very end. A bad lead byte in the middle, such as 0xEE just before a closing quote, makes the parser step over the quote and misread the rest of the attribute. Because no encoding is forced, the parser probably also takes its cue from the declaration, which may be broken or may say ISO-8859-1, so the same bytes can be read differently from one file to the next. On the save side, AddToXML hands names, type names and values to TinyXML raw, and the file written declares UTF-8.

The fix is to make the text well-formed UTF-8 before the parser ever sees it. I'll add UTF8String::ReplaceMalformedBytes, which replaces each byte that belongs to no well-formed sequence with U+FFFD. That covers stray continuation bytes, cut-off sequences, overlong forms, surrogates and code points past U+10FFFF; the second byte's bounds for E0, ED, F0 and F4 handle the last three. Once the input is clean, the zero padding is no longer needed, because no lead byte can promise more bytes than actually follow it. I'll also pass TIXML_ENCODING_UTF8 to doc.Parse so the declaration no longer decides how the bytes are read. Converting from a declared Latin-1 encoding would be the other option, but the save always declares UTF-8, and mending one way for every file keeps reading and writing symmetric. The replacement works byte by byte, with no grouping of maximal subparts, so a cut-off three-byte sequence becomes two replacement characters. A zero byte is well-formed and stays as it is. Well-formed input comes back as the same string without building a new one.

Mending the input is not enough on its own. Character references are decoded during parsing, so &#xD800; can still produce surrogate bytes in the parsed text. The Text helper in the anonymous namespace should therefore mend its result again. CreateData should read the tag through Text as well, not through ValueStr, so a malformed tag name such as Sc\xEEre becomes Sc�re. On output, a small Writable helper mends the attribute name, the value, the id and the typed element name before TinyXML writes them. Text the game sets in memory, whether through a raw attribute property or a typed PropertyValue, then never reaches the file as invalid UTF-8.

Edge cases need care. Text that is already mended must stay fixed under a second pass. The four-byte edge values, F4 8F BF BF and F0 90 80 80, must pass unchanged, while F4 90 and F5 must not. WellFormedLength compares the sequence length against bytes.size() - i, so a cut-off sequence at the end is caught without reading past the end. The ParseDocument comment also needs rewriting, because its reason for the padding no longer holds.

The tests should cover several things. The replacement function needs a table covering each kind of malformed input, plus a check that applying it twice changes nothing. A parse test should run over several prologues: none, a UTF-8 declaration, a broken one and an ISO-8859-1 one. In each it should check a mended attribute, a surrogate reference, an untouched plain value and a mended tag name. A file round-trip test should check that the saved output is a fixed point of ReplaceMalformedBytes and reads back equal. Players lists probably deserve the same check, since a player's name is where stray bytes come from.